When an address cannot be parsed, the error reads only "地址无效:" followed by curl's reason, without saying which address was rejected. Wherever that message surfaces without extra context (for example, in proxy or other settings), users cannot tell which entry is broken. The message should name the offending address, quoted, before giving the reason. A few lines in this file also need reflowing to the project's column style.

Today parseURL builds its failure as "地址无效: " plus curl_url_strerror(uc), so the text never mentions the input. HttpClient::Do compensates by prefixing "POST " and the quoted address, falling back to req.url when p.shown is empty, as it is on a parse failure. Other callers, probably the proxy choice, get nothing that identifies the address. I'll have parseURL produce "地址 " + base::Quote(url) + " 无效: " + the curl reason. Because the left operand is then already a std::string, the explicit std::string() wrap around the curl text is no longer needed. Putting the address in the error itself, instead of making every caller add it, keeps the wording consistent. The cost is that in Do the address now appears twice, once in the prefix and once in the inner message. I accept that.

The raw url goes into the message, not a password-stripped form, because a parse failure leaves nothing to strip. Do already passes perr.message() through redact with secret_, so the KeyNeverInErrors cases, including the broken "http://[::1/v1" and the key-in-path address, should still hold. Whether other parseURL callers redact still needs a look. A test should pin down the exact new text for a malformed address. The remaining edits only re-align the ParsedURL field comments and re-wrap the prefix line to the column limit, with no change in behaviour.